The Open with command is shown in the menu but is greyed out. So is the Columns dialog, and so is Auto arrange. Today the app can only hand a file to the desktop's default opener. It has no way to start a particular application that the user picks on a file. We want to launch a named program with arguments, in a chosen directory, without blocking the window. When the program is missing or cannot start, the user should get a clear message naming it.

The desktop-open code has one entry point, OpenWithDefaultApplication. It tries xdg-open and then gio. It waits a short while on the opener, and if the opener is still running when the wait ends, it detaches a thread that loops on waitpid (retrying on EINTR) so the child gets reaped later. Open with needs something different. It must start a specific program and never wait on it, because an editor or viewer lives as long as the user keeps it open. It still must not leave zombies behind. The reaping thread is the exact piece the new path needs, so I'll lift it into a small helper, ReapWhenDone, and call it from both places rather than copy the lambda.

StartApplication takes the argument vector and a working directory and does not use a shell. An empty vector or an empty first element is rejected with its own message. If the name contains a slash it is used as given; otherwise it is resolved with FindOnPath. A not-found or non-executable result (checked with access X_OK) gives "cannot start NAME: it is not installed". This is reported before spawning, so the user sees the name they chose rather than a strerror. A Spawn failure reports the resolved program path plus strerror. On success the pid goes straight to the reaper and the call returns true.

The header needs the declaration and the vector include. The main window drops the disabling of Columns, OpenWith and AutoArrange, and routes OpenWith to a new handler. A test should pin down the empty-command error, the not-installed message for a bogus name, and that a real program such as true starts and returns true.